Today the reader only gives back a GGUF file's metadata, and only from a local path. Nothing reports what the tensor list says: parameter count, quantisation, size label, vocabulary size, context length, whether a chat template is present, or where the tensor data starts and ends. A ModelSpec can only be built by stat-ing a file on disk. We want the full header, tensor list included, to be readable from either a path or any binary stream with read(n), such as a remote range reader. We also want a ModelSpec derivable from metadata plus a known file size, so models can be inspected without being downloaded.

Right now read_gguf_metadata takes a path, runs core::gguf_read_file with the GIL released, and turns the GgufMetadata map into a dict. gguf_to_model_spec calls that through the module, stat()s the file for its size, takes the basename as a fallback name, and derives the spec. Everything about the tensor list is ignored, and the spec logic is bound to a real file on disk. That is the limitation: a caller holding only a stream or a remote object cannot get the derived facts or a spec.

The core already has gguf_read_header and gguf_read_header_file in core/gguf_tensors.h, plus gguf_header_facts, so the binding mostly has to expose them. I'll add read_gguf_header, which dispatches on the argument type. Text goes through native_path and the file reader with the GIL released, the same as metadata. Anything else is wrapped in StreamSource over a ByteReader with kStreamChunk. The result is a GgufHeader record holding the metadata dict, n_params, quantisation, size_label, vocab_size, context_length, has_chat_template, header_size (the tensor-info end), data_offset and data_end. The facts use 0 to mean "not stated", so a small helper maps 0 to None. data_end becomes None unless data_end_known is set.

Streams need one change. StreamSource currently asks read(n) for exactly `need` bytes so the stream is left right after the item, which matters for the existing per-item stream reading. For a header read I don't care where the stream ends up. Asking for one byte at a time would be painful against a remote reader that fetches ranges, so I'll add an `ahead` flag that asks for `room` instead. Read-ahead stays opt-in, because the default still has to honour exact positioning. A stream may also hand back more than was asked; I'm relying on ByteReader to handle that.

Errors need care. Stream reads have no path, but host_errors formats NotGguf with the path, and %U of a null handle is wrong. So with no path it should raise a plain "Not a GGUF file". The tensor-list reader throws core::GgufTensorError, which I'll map to ValueError like the other format errors. ShortRead already becomes struct.error.

For the spec, I'll split gguf_to_model_spec into a helper spec_from_metadata(meta, file_size, file_name). It floor-divides the byte size by 1048576 using Python number ops, so arbitrary ints work. gguf_to_model_spec keeps its stat and basename behaviour and calls the helper. A new public model_spec_from_metadata(meta, file_size, file_name) takes a dict, int and str, so a remote header plus a Content-Length can produce a spec. Metadata-to-dict conversion is factored out so both readers share it. The module's docstrings and any stub file probably need the new names. Any Python-side listing of exports, if one exists, still needs a look.

Tests should cover several things. read_gguf_header on a path and on an io.BytesIO of the same file should give equal records. A stream that returns more than requested should still parse. Non-GGUF bytes from a stream should raise ValueError "Not a GGUF file", and from a path the message should include the path. Truncated input should raise struct.error. Missing vocab or context length should come back as None. data_offset should be at or after header_size. Finally, model_spec_from_metadata with a file's own metadata and size should equal gguf_to_model_spec on that file, including the basename fallback when general.name is absent.